On the item console's STOCK tab, the function and category boxes are shown, but choosing only a function or only a category does not count as search criteria. Each of them should be enough to run a search by itself and narrow the results.

In Item::BuildSearch, the STOCK branch sets a `required` list of parameters, and at least one of them must be filled before a search runs. Probably the prompter's "no criteria" message comes from this check when it fails. The list covers description, item number range, map, stock type, vendor, departments, location, last date sold and similar fields. @function_id and @catagory_id are not in it, even though the tab shows those boxes. So a user who picks only a function or a category is treated as having given no criteria. The simplest fix is to add both parameters to that list, which keeps the existing mechanism intact. I will add a comment saying the boxes narrow the search like the tab's own criteria. I should check that the parameters are actually filled from the combos on this tab.

The test runs a STOCK search with only cmbFunction set to RETAIL and expects items 10, 11 and 12, with no criteria prompt. It then also sets cmbCatagory to HATS, after giving item 12 that category, and expects only item 12. The category step runs with the function still set, so it shows that the category narrows the results rather than proving that a category works alone.